Formatted dates should always use English weekday and month names, as the list shows them. Today, when the front end switches the process to the user's locale (Qt adopts it), format output turns localized, for example German names. It should stay English whatever locale the process runs in.

OleDate::format fills a struct tm and passes it to std::strftime. That call reads the process's global locale. The comment assumes the C locale, but that only holds until something calls setlocale. A Qt front end adopts the user's locale, so %A and %B come out translated. I could save the locale, set it, and restore it around the call, but that races with other threads and is clumsy. Instead I create a "C" locale_t once, with newlocale held in a function-local static, and call strftime_l with it. If newlocale fails I fall back to plain strftime. The new calls probably need locale.h and time.h.

The test should pin down the behaviour under a non-C locale. It switches to de_DE.UTF-8, or to C.UTF-8 if that is not available, and expects "Wednesday March" for 2015-03-04. The check only runs when one of those locales exists on the machine. Afterwards the test resets the locale to "C" so the other assertions are unaffected.